Seeking in a raw EVT3 recording gives wrong results when the stream holds events outside the sensor described in the file header. The decoder is meant to discard such events, but the reader's index and seek walk still count them. Seeking to event N therefore lands at the wrong place, and event counts disagree with what decoding actually returns. A vector run that passes x 2047 is also carried differently by the seek than by the decoder. Seeking by event number or by time should agree exactly with plain decoding of the same file.

The reader answers seekNEvents and seekTime by finding an index record, rebuilding the row and vector state with resumeState and lookBack, and then counting words forward through walkFromRecord and detail::scanWords. None of these currently knows the sensor size. scanWords counts every pixel and vector event once the row, time and vector base are known. The decoder, however, can now be built with a width and height, drops events with x >= width or y >= height, and counts them as dropped. If the reader's decoder is made with that geometry and the scan is not, a seek to event N stops after N counted events, and some of those counted events are never emitted. The two numberings drift apart wherever off-sensor words occur.

My plan is to give the scan the same geometry the decoder uses, and to take both from one place. In loadFile, after readHeader has set width and height, I create the decoder from detail::decoderFormat(detail::scanGeometry(width, height)). Then walkFromRecord takes a ScanGeometry and passes it to scanWords, and seekTime and seekNEvents both build it with scanGeometry(width, height). I also considered keeping the decoder unbounded and filtering events later, but the decoder already has the fast path for this and reports the drop count. Deriving both sides from the one scanGeometry helper removes any chance of them disagreeing, including on the zero and over-2048 cases, which both mean the full 2048 range. Where the decoder used to be created, and whether anything else replaces it afterwards, still needs a look so that this remains the only construction.

The vector base is the subtler case. lookBack and resumeState advance the base across skipped vector words with a 16-bit wrap. After a run past x 2047, that gives a value like 2050 or, in theory, a wrapped small number. The decoder's primeRowState now treats any base above kMaxCoordinate as unknown, and it keeps the base within range itself. So 2048 has to mean "no usable base" on both sides. I clamp with std::min to kCoordinateRange instead of masking. I do the sum in uint64_t so that a long advance cannot overflow before the clamp. Once the base saturates at 2048, later vector words add no events, which matches the decoder.

There are edge cases to check. A header with width or height 0 must still give the full range rather than an empty sensor; the Evt3Decoder constructor throws on zero, so the format string must never carry 0, and scanGeometry guarantees that. A row at or beyond the height must suppress pixel and vector words until the next in-range ADDR_Y. The clamp must apply both where lookBack first finds a VECT_BASE_X and where resumeState carries an already known base forward.

Anything else that counts events through scanWords also has to pass the geometry: the code that builds the index, and anything that reads a cached index from indexPath. The event counts stored in an index written before this change were counted without the geometry, so whether checkBookmarksFromFile should reject such files needs a look.

Tests should pin a few things. On a stream with rows below the sensor, x past its width, and a vector run crossing 2047, seekNEvents(N) followed by decoding must produce the same events as decoding from the start and skipping N. seekTime must land consistently on the same stream. A file whose header has no geometry must count as before, and the resumed vector base must read as unknown after a run past the edge.